Opening a VMDK hands the file straight to libvmdk, and the same goes for every parent disk a snapshot names. libvmdk trusts the extent lines in the text descriptor and overruns its buffers on some extent names. A crafted or damaged descriptor, whether in the disk itself or in a parent further down the chain, can therefore crash the scanner. Each descriptor in the chain should be checked before the library reads it. When one is refused, the open should fail with an error that names that descriptor's file, the descriptor line and the reason, instead of crashing.

Today OpenOne in the VMDK media code goes straight to libvmdk_handle_initialize and lets the library parse the descriptor. Parents are probably opened through OpenOne as well, since a snapshot's parent is looked for beside it. libvmdk does not validate extent names, and some of them make it write past its buffers. Our own descriptor reader, declared in vmdk_descriptor.h, already knows how to reject these.

I'll call ReadVmdkDescriptor(path) at the top of OpenOne and return its error message when it fails. It has to go in OpenOne and not only in the top-level open, so that every link of the chain is checked before the library reads that link. The Result wraps an optional, so the reader probably returns an empty value for files that are not text descriptors. That case should fall through to libvmdk unchanged, and I only bail out on an actual error. One catch is that the reader's message should already carry the descriptor path and line number. For a child whose parent is bad, the error should then name the parent file and not the child, and I should confirm that nothing further up rewraps or prefixes it.

The test in the container media tests builds the disks in a temp dir. The first is a monolithicFlat descriptor whose extent disk-flat.vmdk has been resized to 2048 sectors of 512 bytes. It must still open, and MediaBytes must equal 2048 * 512, which shows the check does not refuse a sane descriptor. The second, bad.vmdk, names the extent "disk-flat.vmdk/". Opening it must return null with the exact text "<path>: descriptor line 8: extent file name ends in a slash (disk-flat.vmdk/)". I count the extent line as line 8 when there is no parentFileNameHint. The third, child.vmdk, is a valid descriptor whose parentFileNameHint is bad.vmdk. The child gets one extra line, but its own extent name is fine. Opening it must fail with the identical message naming bad.vmdk, which pins down that the parent's descriptor is checked too.

I'll clear the error string between the two calls so the last assertion can't pass on a leftover message. The test needs filesystem, fstream and the TempDir support header. I'll also update the file's top comment to say why each descriptor is read by us first.